Today the program writes its debug log, tool log, queue file and lock beside the executable. When that folder is read-only or shared, log lines are lost and state cannot be kept. The program's own files should go to a location chosen once at startup, not always the executable's folder.

Today AppendDebugLog takes the program folder and appends to programFolder + "/debug.log". Every caller hands it app.ctx.programFolder. The tool log, the queue file and the conversion lock are also built from the program folder. A failed open is ignored, so in a read-only install the log silently loses every line. Context is gaining a files layout, chosen once per run from the executable's folder. Its default keeps everything in the program folder, so code that builds Context without it behaves as before. It has separate log, settings and lock folders. In this helper I only rename the parameter to logFolder. The function itself does not care where the folder comes from, and the name should stop suggesting it must be the install folder.

The callers then pass app.ctx.files.logFolder instead: the App-level wrapper, the track report parser and the verdict display. The header comment changes to match. The write behaviour stays exactly the same: CR LF after each line, append mode, and open errors are ignored. A test should check that a line lands in logFolder/debug.log when that folder differs from the program folder.